When a hand edit drops the closing "]" from a section header in an INI file, the reader treats that header as an ordinary line of the section before it. Every key under the header then seems to be missing. The program falls back to defaults for them, such as another post number or another data folder, and the next save writes the whole section in again as a duplicate. A header that is missing only its "]" should still be read as the section it names. The damage should also be reported, with the line number, so the user can see it and fix the file.

Right now `sectionNameOf` returns a name only when the trimmed line starts with '[' and has a ']' somewhere in it. Any other line goes to whichever section `parse` is filling at the time. So "[Server" with no bracket becomes a stray line in the previous section. Its keys then land in the wrong section, and lookups in "Server" find nothing. Keeping the line as opaque text does not protect anything: the values are already lost to the reader, and a later write adds a fresh "[Server]".

The registry hive handles this case the other way. It drops a broken header together with its values, because those values belong to no key it knows. I don't want that here. For an INI file the name after '[' is plain enough, and losing the values costs more than trusting that name. So I'll replace the function with `sectionHeaderOf`, which returns the name plus a `closed` flag. A line that starts with '[' and has no ']' takes everything after the bracket, trimmed, as its name. The original line is still stored as the section's header line, so its bytes are written back unchanged and nothing gets silently "repaired". One edge case needs care: a lone "[" or "[   " gives an empty name. I'll keep that as an ordinary line, since an empty name isn't a real section. A closed header such as "[]" still gives an empty name, as it does today.

The repair should not be silent, so `parse` will count lines from 1. For each unclosed header it appends a note to `damageNote_`, separated by "; ", with the line number and the trimmed header text. I still need to check where `damageNote_` is read and that it gets cleared before a fresh parse. Tests should cover these cases. An unclosed header followed by keys should make those keys readable in the named section. Saving the file unchanged should give back the same bytes. The note should carry the correct line number. A bare "[" should stay a line of the section before it.